A BMP that arrives cut short, or sits truncated on disk, is currently treated as usable. Qt decodes it into a picture whose upper part sits over noise. A BMP cut after a good chunk should count as an unusable reply, and a BMP file cut to half its size should count as a spoiled file, just as JPEG, PNG and GIF already do.

These tests already list unusable replies for JPEG and PNG with their ends chopped and for a GIF missing its trailer. They also list spoiled files such as a JPEG cut to half its size. BMP has no explicit trailer, so until now the completeness check deliberately left BMP to the decoder, and the decoder accepts truncated pixel data without complaint. The fix probably makes the completeness check compare the length against the file size stored in the BMP header. A header whose declared size is too small for its own headers should also be rejected rather than trusted. That logic belongs in the completeness code, not here.

In this file I add two BMP cases. The first is an unusable reply built with cutAfterAGoodChunk from an encoded BMP at kLogoSize, using the same expectation flag of true as the other unusable cases. The second is a spoiled file made by taking the left half of a 120×48 BMP, which mirrors the JPEG case. Both should pin down that a truncated BMP is rejected through the same paths as the other formats.